The MPEG frame header fields are decoded in two places: once from the bit stream and once from raw bytes when scanning free-format streams. The two can drift apart. I want one decoder that both paths share, with the same validity checks, so that scanning and decoding always agree on what a valid header is.

Right now the free-format scanning code has its own ParseHeaderBytes. It checks for 0xFF followed by the top three bits of the next byte, maps the two version bits to an id, and pulls each field out of the bytes by hand. Separately, ReadFrameHeader reads the same 20 bits one field at a time from a BitReader, returns nothing, and does no checking at all. The two orders of extraction are duplicates, and only the byte path rejects layer bits 00, bit rate index 15 and sampling frequency 3.

I'll add a single decoder that takes the 20 bits after the sync word plus a lowSync flag. ReadFrameHeader will feed it ReadBits(20) and return its result. ParseHeaderBytes moves into the header module and joins the 4 bytes into one word. It accepts sync 0xFFF or 0xFFE, rejects 0xFFE with the id bit set (the reserved version) before touching the header, and otherwise delegates. This header then includes the header module instead of forward-declaring FrameHeader and ParseHeaderBytes.

Callers of ReadFrameHeader now get a bool back. They probably need a look to decide whether to act on it. Tests should pin down byte and stream decoding of the same header producing identical fields, MPEG 2.5 mapping to kIdMpeg25, and rejection of the reserved version, layer 00, index 15 and rate 3.